Form controls are held by value inside each form's control array, so a control can't be named on its own or referenced from elsewhere. Controls should be standalone objects that a form lists by reference. That would let search results and other code refer to a control directly instead of matching names.

Right now FormSpec::controls is a span of ControlSpec values. The menu page, for example, builds one array, kControls, of anonymous click areas. Code that wants a particular control has to scan the array and compare name strings: controlAt does this, GuideSearch's Source keeps only a string_view of the control name, and this test loops over Weapons.controls looking for cell.control. I'm turning the span into one of const ControlSpec *const, so each control can be a named constexpr object, like menu::zavev or menu::exit. Pages then list pointers to them. Source can hold the ControlSpec pointer itself.

Every loop over controls now receives pointers, so each one changes from c.name to c->name and returns c rather than &c. That covers this test, the twin hit-test, the menu-twin check and the filtered About spec, which now copies pointers. Test helpers also need fixing. SingleControlForm has to own its control and then point at it, and the home form in the broken-case test needs a named static control. This test should still find the control by name and check that its rect matches the grid position.